On high-DPI screens, where the device pixel ratio is above 1, borderless dialogs get the wrong window shape. Skin pictures are now painted at screen resolution, so the mask taken from the dialog background no longer matches the dialog's size in window pixels. The cut-out corners and outline should fit the dialog at any scale factor.

BorderlessDialog::RegionFromPicture converts the picture to RGB32 and builds a QBitmap mask from every pixel that matches maskColor. It uses the image's physical pixels. The skin now allocates its pixmaps at the application's device pixel ratio, as DialogBackground does through the new pixmap helper. At a ratio of 2, the picture is twice as wide and tall in physical pixels as the dialog in window pixels. The resulting QRegion would then be twice the window size, so the cut-outs land in the wrong places. A widget mask is in logical window coordinates, so the region has to be built at the picture's device-independent size.

When devicePixelRatio is not 1, I downsample the converted image to deviceIndependentSize with Qt::FastTransformation. Nearest-neighbour sampling keeps pure mask-colour pixels exact. Smooth scaling would blend edge pixels, and createMaskFromColor would then miss them. At a ratio of 1 the path stays as it was. Fractional ratios round through toSize(), so the mask's edges may move by about a pixel. A test should check that a dialog rendered at ratio 2 has a mask the size of the logical window, with the corners excluded and the body included.